A change record today takes each new file's bytes as a view. That means a writer that streams a file out to disk has to keep the whole content in memory to describe it. We want the record to take each file's size and MD5 directly, so streamed eval-data outputs can commit several files together. Separately, side files left by killed writers or by single-file writers linger until their target is written again. We want any opening of the folder that finds no pending change to clear the side files no writer holds.

Right now `ChangedFile` holds a `std::string_view content`, and `ChangeRecord::Place` hashes it with `Md5Hex` and takes its size when it writes the line. That works for `ReplaceFiles`, which holds every table in memory. It doesn't work for the aside output, which writes in 64 KiB buffers and only knows a running digest and length. So I'll introduce a small value holding a size and a lower-case hex MD5, with a helper that builds it from bytes. `ReplaceFiles` will use the helper, and the aside file will fill it from its own digest. `Place` can no longer trust a caller-built digest, so it must check that the digest is well-formed and refuse with EINVAL otherwise.

The header comment also needs to cover cleanup. Once no record is left (none found, finished, or dropped), the opening sweeps the folder for side files whose lock it can take. The subtle case is a writer that placed its record and then died. The sweep must look for the record after taking the lock and must leave the file if a record exists. Tests should pin down three things. A malformed digest is refused. A stale side file from a killed single-file writer is removed on the next finish. A side file named by a live record survives the sweep.